Some sources no longer match the project's formatter settings: a few lines run past the column limit, while others are wrapped early or in an old style. This includes a long sizing call in the test helper that writes a UTF-8 word list. A formatter check should pass with no behaviour change, so real edits aren't buried in whitespace noise.

`WriteWords` builds a wide string of words, asks `WideCharToMultiByte` how many UTF-8 bytes it needs, puts a BOM in front, converts into the buffer after those three bytes, and writes the file. The first `WideCharToMultiByte` call, the one that only measures, sits on one line with `const int bytes =` and goes past the column limit. The second call, which fills `utf8.data() + 3`, looks like it just fits, so I leave it as it is. For the long line I break after the `=` and move the whole call to a four-space continuation line. That is what the formatter does when the arguments fit on one line, and it reads better than wrapping in the middle of the argument list.

This is whitespace only. The byte count, the BOM prefix, the offset and the file handling stay exactly as they are. The same pass also touches other sources, such as `Encode`, `WriteBytes` and `IniRead` in the test-file helpers, which were wrapped too early and now fit on one line. Nothing there should change behaviour either. The thing to pin down is that running the formatter over the tree leaves no further changes, and that the existing tests build and behave as before.